There is no way to check a schema without generating output today. Compiling needs the full setup and writes the C++ source, header and init lines. An editor or other tool needs to read and check a schema, including unsaved text, and get its messages without any files being written.

Compile first resets the reader state: the read state, procedure name, trigger type and catalog, and the input path. It then calls ReadSchemaFile and goes on to produce output. A check-only entry point needs the same reset and the same read, so I move the reset into a private BeginRun and have Compile call it first. Check also calls BeginRun and returns the result of ReadSchemaFile. This keeps the two paths from drifting apart, which copying the reset into Check would risk.

Reading a schema can still push text into m_outCpp, m_outHeader and m_outInitLines. Check runs without Init, so before reading it marks all three with DiscardText so that everything they get is dropped. The observer side, which supplies in-memory text and receives messages, sits in the reader and the header. A test should run Check on a schema with an error and confirm the return value and the message, and confirm that nothing reaches the output files. It should also confirm that Compile still behaves as before.